The allocation-failure tests cover a protected C program and davod, but three paths are untested. When davod cannot get a buffer the length of a short target, it should still store the same check value as when the buffer is available. When it cannot get memory for the signature search, it should report the failure, say the signature was not found, and leave the target unchanged. hdrgen should also be tested: if it cannot get memory for the signature array, it should say so, fail, and keep the earlier header file with no stray temporary file left beside it.

Today the test copies of a protected C program and of davod are linked with the allocation wrapper in support/failing_alloc.c. The wrapper fails the request that MORVEX_TEST_FAIL_ALLOC names, either as SIZE or as SIZE:N. The existing cases fail davod's copy of the array and its user-data buffer by size, along with the computing and verifying passes. Three paths still have no test. One is the buffer that holds a short file read whole. Another is the buffer used for the signature search. The third is hdrgen, which has no failing-allocation build at all.

For the whole-file read, what matters is that the fallback agrees with the fast path. A short file is read into a buffer of its own length when one can be had. Without that buffer, both passes read the file through the stream instead. I brand a fresh 64-byte-user-data target with nothing failing and note the stored value. Then I put the same target back, fail the allocation of exactly kSize bytes, and expect "successfully updated", exit code 0 and the same stored value. This only works if put_target produces the same bytes each time, which the existing helpers probably do, but I should confirm it. I also need to check that kSize is the target's length, so that the failed request really is the whole-file buffer and not some other allocation of the same size.

The search buffer belongs in the existing test that leaves the target untouched, since it is the first allocation davod makes and nothing has been written yet. I will take its size from davod/signature_search.h instead of a literal, so the test follows the code if the chunk size changes. The expected output is "Error - Can't allocate N bytes of memory." followed by "Signature string (…) not found.", with exit code 1 and the target byte for byte as it was. The existing runs that fail 300 bytes and the user data stay in the same test after it. The comment above the test then needs to list three causes instead of two.

For hdrgen, the array it allocates is 16 bytes larger than the user area, so with /us=3000 I fail the request for 3016 bytes. The point of this case is what stays on disk. I write a small earlier sig.h into the temporary directory and run hdrgen with /o=sig.h. I expect "Error, can't get memory for signature array.. " with its trailing space, exit code 1, an unchanged sig.h, and exactly one entry in the directory. Counting the entries with a directory_iterator catches a leftover temporary file whatever its name, which is why I need the filesystem and iterator includes.

This depends on a build target I have not written yet. HDRGEN_FAILING_ALLOC has to be defined in the build configuration as an hdrgen linked with failing_alloc.c, in the same way davod's test copy is built. I also need to confirm that run_failing accepts a working directory and the failure size in the order the call uses. The header comment of the file should name hdrgen alongside the other programs.

The tests should pin down observable behaviour only: the exact messages, the exit codes, the stored value staying the same across both read paths, and that the files on disk are unchanged. They should not depend on how many allocations happen before the failing one, which is why each request is chosen by a size that occurs only once.